A comment in the GUI test for Fix runs past the project's line-length limit. The surrounding work is a tidy-up of the command-line commands and test sources. The comment should be wrapped so the test file passes formatting checks like the rest of the code, with no change in behaviour.

The test browses a folder, triggers the window's Fix action and checks that the only file becomes "- alpha.mp3". A one-line comment above that check explains the name: with no tags and no album, you get the expanded name of an empty artist plus the title taken from the file name, not title-cased because that option is off. That line is much longer than the surrounding code allows, so the formatter probably flags it. I am not changing the wording. I only break it after "(not" so both lines fit.

The same cleanup also reorders an include so the testsupport headers sort alphabetically. It moves the CLI commands onto a shared base class, and TEditCommand::Run now takes a const reference and copies it locally. None of that touches this test's logic. The existing assertions on the file list, the status label and the Fix action's enabled state stay as they are. No new test is needed.